The player cannot show subtitles today. Users want to load a subtitle file for the video that is playing and to turn subtitles on or off, with that choice kept for the files they open next. The dialog for picking the file, the name of the files it lists, and the message shown when a chosen file holds no usable subtitles should appear in the user's chosen language, like the rest of the interface.

This file holds the localized load texts: constexpr Texts tables with six strings, one per language, and `failure` returns the message for a failure cause with the file name put in through `%1`. Subtitles need three more texts here: the title of the file dialog, the name of the file kind it shows, and a message for a file that holds no subtitles that can be shown. I add three more tables in the same form and three functions in the namespace that are declared in the header. I also add a small `text` helper that wraps `QString::fromUtf8(lang::pick(...))`, so each new function stays one line. Only `noSubtitles` takes a file name, and it fills it in with `.arg`, the same `%1` pattern the other messages use. I leave `failure` and `textsFor` as they are, since subtitles are not a load failure cause.

Several other things have to change along with this. The view gets `LoadSubtitleFile` and `SetSubtitlesShown`. `FileChooser` gets `chooseSubtitleFile`, which takes the title and kind, and the test choosers are updated to implement it. The menus and the caption table get the two new View items. A test should check that the title given to the chooser is the one for the current language, and that the no-subtitles message contains the file name.